When images are saved for a Word document, the image folder next to it is created with all missing parent folders. If the document's folder is gone, for example a deleted or unmounted directory, the program quietly rebuilds that directory tree. Only the `<name>_files` folder itself (or the temp image folder) should be created, never the folders above it.

Right now `wordImageDir` works out the folder (temp path plus `/zdtmepwordimage` when `m_wordFile` is empty, otherwise `<absolutePath>/<completeBaseName>_files`) and calls `QDir().mkpath(dir)`. `mkpath` creates every missing ancestor, and that is the whole bug. I want to create only the final component when it is missing, so I'll take `QFileInfo` of the target and call `QDir(info.absolutePath()).mkdir(info.fileName())` when the target doesn't exist. If the parent is missing, `mkdir` fails and nothing is made. The function still returns the path, so callers that write into it will probably fail later. Those failure paths still need a look, but inventing folders is worse. The same rule hits the temp case: if `tempPath()` is missing, no image folder gets made. That is probably acceptable, but the config likely creates the temp path elsewhere, and I should confirm it.

`removeWordImageDir` repeats the same path computation word for word. I'll pull it into a private const `imageDirPath()` and declare it in the header, so the two functions can't drift apart. The remove logic stays as it is: it returns early when the folder isn't a real directory or is a symlink. Tests should check three cases. A document in an existing folder gets `_files` created. A document in a nonexistent folder leaves that folder absent. A folder that already exists is left untouched.